The set optimisation gives no way to choose how many threads the candidate evaluation uses. I want callers of RunSetOptimisation to pass a thread count, with the same meaning the evaluator already gives it, so a run can use several cores or be kept to one. Existing calls should keep working.

Today RunSetOptimisation takes the document, target, design and progress, and it builds a CCandidateEvaluator from the doc, the set's points, the target period and the full design barrier. It cannot pass on a thread count, even though the evaluator's constructor can probably take one. So the per-length candidate work for the set always runs with the evaluator's default. I'm adding a trailing int threads parameter and passing it straight into the evaluator. I give it a default of 0 in the declaration, so current callers don't need to change, and the definition omits the default.

I'm not defining the semantics again. The header comment says "as for CCandidateEvaluator", so the meaning of 0 and of negative values stays in one place. I should still check that the evaluator treats 0 as its automatic choice. A test should run the same set with threads 1 and with several threads, and confirm the best barrier, the levels and the progress total (lengths + 1) come out the same.